In the randomized test that checks straight-line code against a reference model, the branch for plain binary operators and the branch for assigning operators repeat the same model-update logic almost word for word. I want this merged into one path so the two cases cannot drift apart.

Right now the random-program loop has two nearly identical branches. When `pick < 6`, it draws from `binaries`. When `pick < 8` and `a.kind != 0`, it draws from `assigns`. Each branch calls `modelBinary` on `model.read(a)` and `model.read(b)`, skips with `continue` if that fails, appends the op to `code`, pops the stack, and replaces the top with `{0, 3, 0, r}`. The only real difference is that the assign branch also calls `model.write(a, r)` before popping. That duplication is a maintenance hazard: if someone fixes the result-entry shape in one branch and not the other, the model quietly diverges from the machine.

I'll fold both into one condition, `pick < 6 || (pick < 8 && a.kind != 0)`. The op comes from `binaries` or `assigns` depending on `pick < 6`, and `model.write(a, r)` runs only when `pick >= 6`. The ordering matters. The write must happen before the top is replaced with `{0, 3, 0, r}`, because `a` is a reference to that same stack entry. When `pick` is 6 or 7 and `a.kind` is 0, the condition still fails and control falls through to the later branches as it does now. Behaviour is otherwise unchanged, although rng calls consumed per iteration should probably be checked so the generated programs stay comparable.